Language file lookup has its own private logic for finding a data file: it checks the program folder first and then the installed data folder. Other data files the program ships will need exactly the same search rules. One shared place should own that logic, so every file is found the same way and fixes apply everywhere.

Right now LanguageFile::locate loops over programFolder and installedDataFolder. It skips any folder that is empty, appends a slash when the folder lacks one, and returns the first path to language.ini that QFileInfo reports as a regular file. If none match it returns an empty string. installedDataFolder() returns the MERKOS_INSTALLED_DATA_DIR compile-time define. None of this is specific to language files, so copying it for each new data file would make the rules drift apart.

I'll move the loop, the withSlash helper and the define into a ProgramFiles unit in the platform layer. LanguageFile then delegates, passing FileName. I'm keeping LanguageFile's public functions as thin wrappers so callers and existing tests don't change. The build setup probably needs updating so the define and the new source reach the platform unit, and I should check that. Tests should pin the search order: program folder wins over the installed folder, empty folders are skipped, a trailing slash is handled, a directory with the file's name does not count, and no match returns an empty string.